The transcript's last line describes the Cols result code only by its number. The reader may answer any number, including the step's own 10140003 and 10010003, so a reader fault can be reported as a display failure or as a failure inside the step. The meaning should follow what actually happened during the step. Separately, the JSON "afterwards" state currently holds only display strings. It should carry each value with its kind, and use null for a property that was never set.

Right now ResultMeaning takes a bare std::int32_t and switches on it. When the reader itself answers 10140003, the transcript calls that a display failure, though the display never failed. If the reader answers 10010003 without the failure path running, it is called a failure inside the step. The number alone cannot tell these apart, so I am changing ResultMeaning to take the whole const Report&. It can then look at the events and the outcome. In those collision cases it should say "device fault (the reader's own code, the same number as …)". ResultLine in the renderer takes only the Outcome, so it has to take the Report to pass that along. Colouring by code can stay as it is.

The state is a vector of name/string pairs. That is fine for the transcript but loses kinds for JSON. I'm replacing it with a StateLine struct holding name, shown text, and an ordered_json object whose keys merge into "afterwards". This lets one line such as DisapleVal01..04 carry several keys. It also needs nlohmann/json.hpp in this header, and ValueJson has to move out of the renderer's anonymous namespace so the hosts can use it. Every host's State() override has to change. Tests should pin down each road: a plain reader answer, a rounded value, text input, a display failure, raised errors, and a failure after the reader returned 10010003.